The fake-root extension's tests check its callbacks on their own, but never check what happens during real path translation. When the guest identity is 0:0 and a path runs through directories the host user cannot search, or reaches a file it cannot read, translation should still succeed. It should open up each mode it meets along the way and put every one back, set-user-id bit included, once the tracee is gone. Files that are already accessible should be left alone, and a non-root identity should change nothing. The helper comment describing node order is also wrong.

The fake_id0 tests today build a tracee with make_tracee and call the extension's callbacks directly. A helper, modified_nodes, collects the ModifiedNode records hanging directly off the tracee's talloc context. Its comment says they come back oldest first. That is backwards: the walk yields them newest first, which is also the order talloc frees them in. I want to fix the comment, because the new test relies on that order.

What is missing is coverage of the extension where it matters: inside translate_path, while canonicalization walks a guest path through the host tree. The path test support already has a fixture, path_support::PathTest, with a temporary root and in_root helpers, and a TestTracee that can be bound to that root. So I can derive a fixture from it and drive the real translation, instead of inventing synthetic events that might not match what canonicalization actually does. That needs the path and path_support headers in this file.

For the root case I build locked/inner/file, with the file at 04400 and inner at 0500. Then I set locked to 0000, so it cannot even be searched. I also add a plain open file at 0644. I record the file's full mode before starting, so the set-user-id bit can be checked at the end. With identity "0:0", translating /locked/inner/file must return the host path. Afterwards the two directories should read 0700 and the file 0600. Translating /open must leave it at 0644, because it needed no widening. The nodes, read newest first, must be the file, then inner, then locked. That order is what makes restoration work: since locked is 0000, anything below it can only be chmodded back while locked is still searchable, so the deepest entry must be restored first.

The restore check needs the tracee to be destroyed, so I put it in its own block. After the block, locked should read 0000 again. To look inside it, the test has to chmod it to 0700 itself. After that, inner should be 0500 and the file's whole mode should equal the recorded value. A chmod that dropped the set-user-id bit would fail that comparison, which a check masked to 0600-style permission bits would miss.

The second test sets identity "1000:1000", a locked directory at 0500 and a file at 0400. Translation should still succeed, both modes should stay as they were, and no ModifiedNode should be recorded. This pins down that the widening applies only to the fake root identity and not to every translation.

I also need mode_of for these checks. I should confirm it is reachable from this file, either from the fixture or as a local helper, and add it if it is not. The link2symlink tests are getting a similar translation-level fixture, so the two should stay consistent in how they bind the tracee and call translate_path.